When the running executable is replaced or deleted during a run, ProgramPath() returns the kernel's link text with " (deleted)" appended, which is not a usable path. It should return the program's own path so callers can still locate or re-run the program, for example after an in-place update.

ProgramPath() reads the /proc/self/exe symlink and returns its target as a string, or an empty string when reading fails. That target names the real file even when the program was started through PATH. But once the file is replaced or unlinked while the process runs, the kernel adds " (deleted)" to the link text. The current code passes that suffix straight through, so callers get a path that does not exist.

I trim the suffix, but only when the string is longer than the suffix, ends with it, and no file actually exists under the full name. That check keeps a file that really carries such a name intact. I reuse the error_code in the exists() call so nothing throws. If that call sets an error, exists() returns false and the suffix still gets trimmed, which seems acceptable. A test should replace or delete a copied executable while it runs and check that the result has no suffix. It should also check that a real file whose name ends in " (deleted)" is left unchanged.